The test double for the device in the YMODEM tests is formatted differently from the rest of the codebase. A continuation line in the CRC check of DeviceReceiver and the trailing comments on DeviceSender's option fields are out of step with the project's formatter. We want the whole tree to match the formatter's output so that diffs stay small and CI format checks pass.

This is a pure formatting pass with no change in behaviour. In DeviceReceiver the CRC comparison wraps onto a continuation line, and that line should align with the formatter's expected column for the operand of the bitwise or. The comparison itself stays exactly as it is: frame length kLongBlock or kShortBlock plus 5, Crc16Xmodem over the payload, and the high and low CRC bytes. In DeviceSender the member fields sizeField, damageOnce, dropByteOnce, repeatOnce, emptyBatch, emptyHeader and shortBlocks carry trailing comments padded to a wider column than the formatter produces. The formatter aligns consecutive trailing comments as a group, so the first six tighten together. shortBlocks sits after cancelAfterHeader, which has no comment, so its comment starts a new group and gets only the minimal two-space gap.

I don't hand-tune alignment. I take whatever the formatter emits, because the same run also reflows other files: it expands single-line function bodies onto multiple lines and realigns SendOptions comments and ternary continuations. Hand edits would just drift again. There is nothing to test beyond confirming that the suite still builds and passes and that the format check now reports this file as clean. No tokens change, so the receiver's and sender's behaviour stays as before.